Today the command-line tool makes one symbol per run. Printing many labels from a list means launching it over and over, and nothing shows which symbol sizes exist. I want a batch mode that turns each input line into its own numbered file. It should be able to run on several threads and give the same files whatever the thread count. I also want a way to list the symbol size table.

Right now the Options struct in this options header only describes a single symbol: the mode, size, output format, GIF codec, PNG interlacing and the codewords printout. ParseOptions either fills it or exits, with 2 for bad usage. To support batches I need three more fields: batch, which means one symbol per input line; jobs, the worker thread count, where 0 means one per core; and listSizes, which prints the table and stops. I'll cap jobs with a kMaxJobs constant of 256 so that a mistyped number can't start an absurd number of threads. ParseOptions should reject anything outside that range as usage.

The names of the output files need one shared rule, and I'll expose it as BatchOutputName(pattern, line). Every run of '#' in the pattern becomes the 1-based line number, zero-padded to the run's length. Making it a pure function keeps the file names independent of how the threads are scheduled, and it makes the rule easy to test. The tests should cover several separate runs of '#', a number longer than its run (probably written out in full, not cut short), and a pattern with no '#' at all. With no '#', every line would write to the same file, so that case probably needs a check in the parser.